Reading aloud can only be switched on from the settings file at start-up, and the child cannot change it in the game. A "voorlezen ?" switch is wanted in the settings panel, respecting the school's lock. If no Dutch voice is installed, the game should say so instead of staying silent. The child also needs a way to hear the current exercise again.

Right now Opstart reads instellingen.oefenen and calls spreker.Zet with voorlezen (default false) and spreeksnelheid (default DefaultSpeechRate) right after hoofd->NeemInstellingen. The speaker is fixed at start-up. Nothing follows a later change, and nothing reacts when the voice turns out to be missing. I want the screen to own the state. NeemInstellingen should set the panel's switch from the settings, and the switch's VoorlezenGekozen signal is then the only path that switches speech on through spreker.Zet, reusing the configured rate. Keeping a second Zet call in Opstart would duplicate the decision and could disagree with what the switch shows. I also give spreker a zonderStem callback. It turns speech off and calls hoofd->StemOntbreekt, which unticks and greys the switch and names the package in its tip. hoofd can be null there, so I check it.

I listen to clicked, not toggled, for the choice itself. That way, setting the box from code or unticking it in StemOntbreekt does not emit VoorlezenGekozen again. The tests should check that the voice is created only on a click, that the lock is honoured, and that a missing voice greys the switch with a tip. They should also check that F5 and the button only act while a series is being read aloud.